The quality drop-down shows a line such as "720p mp4 v&&a 2.00 MB", with the ampersand doubled. The doubling is only needed where the text becomes a caption with a mnemonic. A combo box shows text literally, so users should see "v&a" there.

FillQualityBox fills QualityComboBox straight from QualityLines, passing each line.Text to addItem unchanged. Those lines are built with "&" already doubled, probably because the same text also goes to captions where a single "&" would be taken as a mnemonic marker. A combo box doesn't interpret mnemonics, so the doubling shows up literally. I'd rather not change QualityLines itself, since the captions that rely on the doubled form would break. So I undo it only at the point of display: copy the text and replace "&&" with "&". The stored QualityComboBoxFormatList keeps the original text, so anything that reads it, including ChooseDefaultQuality and whatever GO records, sees the same data as before.

One edge case is a run of three or more ampersands. replace works left to right without overlap, so "&&&&" becomes "&&". That matches the doubling, assuming QualityLines only ever doubles single ampersands. The URL panel test should check the exact first line as a user reads it, "720p mp4 v&a 2.00 MB". That way it pins down both the single ampersand and the size text. The fake 720p format's filesize is set to 2097152 to give that exact size.